Replacing the whole item list of a combo box or list box at once (assigning a new list to its Items) leaves the control's state stale: the old ItemIndex survives, and a list box keeps its old focus, anchor and selection marks, sized for the old list. After an assignment, nothing should be selected, and the marks should fit the new items.

FollowItems keeps a control's per-item state in step with each kind of change to Items. In TComboBox, Cleared resets itemIndex_ to -1, and Inserted and Deleted adjust it. In TListBox, the follow lambda sets an index to -1 on Cleared, or on Deleted when it points at the deleted item, and decrements it when it lies past a deletion. The switch then clears selected_, inserts into it or erases from it. A wholesale assignment, reported as TStrings::TChange::Assigned, matches none of these cases, so itemIndex_, anchor_ and the other followed indices keep pointing into a list that no longer exists. selected_ also keeps its old length, so it no longer matches Items.Count(). Any code that indexes selected_ by item position can then run past its end or read marks meant for other items.

I could have TStrings report an assignment as a clear followed by one insert per item, but that means many notifications for one logical change. Handling Assigned directly is simpler. For the indices it behaves like Cleared. selected_ cannot simply be emptied, though: the new items exist, so I size it to Items.Count() with every entry false. Tests should assign lists of a different length to a list box that has a selection, then check that ItemIndex is -1, nothing is selected, and selecting the last new item works. A combo box's ItemIndex should be -1 after an assignment.